The Output editor shows a bilingual English-and-Portuguese message when the teacher opens a file that cannot be used. It should appear only in the chosen screen language, like the other texts, so a Portuguese screen does not show English.

Right now UnusableFileMessage returns a fixed Win1252 string with the English line, a line break and then the Portuguese line. The screen language is never consulted, so a Portuguese session gets "Output language not found." first. Other messages in this dialog, such as "Impossível abrir arquivo." in Save, are also hardcoded. The project already has a fixed-text table with entries for each language, plus a bilingual variant. I'll add kOutputLanguageNotFound and kCannotOpenFile there and have UnusableFileMessage return FixedText(Fixed::kOutputLanguageNotFound). I prefer the table over an inline Local call because the table keeps each wording in one place and the screen-language test can check it. I still need to confirm that FixedText returns text in the encoding ShowMessage expects, since the old string went through Win1252.

While I'm in this dialog, I'll move the numbered UiText lookups and the literal "Oops!" captions to named Ui values and OopsCaption(). The test that opens an unusable file should check that the MESSAGE line holds only "Língua de saída não encontrada." in the Portuguese run. It should also confirm that control 1304 still holds "Meu texto" and that the editor stays open without exiting.